The mask tool writes mask files from PNGs of any size, but the loader rejects masks with a side over its limit as damaged headers. Oversized images should fail at conversion with a clear message instead of producing files the engine refuses to load.

Today CTextureMask::Load rejects a width or height of zero, or a side above a limit it keeps privately in its own anonymous namespace. It reports that such a mask is not possible. The writer in the tool knows nothing of that limit, so it emits any PNG's size. The two only agree by accident. Copying the number into the tool would let them drift apart. So I am moving the constant into the MaskFile namespace beside the header offsets, with its comment. Load then compares against MaskFile::kMaxSide and the tool's Mask command checks the same value before writing.

While I am in WriteMask, I will stop relying on word order after the version fields. Instead I size the buffer to layout::kHeaderSize and place each field at its named offset. Whether layout aliases MaskFile probably needs a look.

A test should pin both boundaries. A side of exactly kMaxSide passes in both places, and kMaxSide plus one fails.